Text of the ANSI type should read as UTF-8 wherever the bytes form valid UTF-8, and as Windows-1252 for every other byte, so that logs mixing both show correctly. The UTF-8 decoder has reference checks and randomized tests. The ANSI one has none, so there is nothing to confirm that this mixed rule holds. That gap matters at the edges: sequences cut short, overlong forms, surrogates, U+FFFE/U+FFFF, values above U+10FFFF, surrogate pairs near a unit limit, and counting without writing. The same must hold far into a file, where the decoder works block by block, as at its start.

The UTF-8 decoder, Utf8ToUtf16Buffer, is checked in this test file in two ways. One is a plain reference, referenceDecode, that reads the bytes one character at a time. The other is a randomized suite under DecoderPaths. That suite runs expectPlainResults against an Expected built from the reference. It decodes into buffers of exactly their size, so the address sanitizer sees any overrun. It also calls the decoder in counting mode, with a null destination, and requires the same unit count and a matching sourceUsed. All of this is tied to Utf8ToUtf16Buffer. The ANSI decoder, AnsiToUtf16Buffer, shares the block-wise path but has no such coverage.

The two rules differ where it counts, so I cannot compare the ANSI output with the UTF-8 output. The UTF-8 rule turns a bad sequence into one replacement unit. The ANSI rule instead falls back byte by byte, giving each byte its kAnsiCodePage character. So I write referenceAnsiDecode as plainly as the rule reads. It counts the lead's leading ones and needs a length of 2 to 4 that fits before the end. Every following byte must be a continuation byte. The value must be at least the shortest-form minimum, at most 0x10FFFF, not a surrogate, and neither U+FFFE nor U+FFFF. Anything else steps one byte and emits the Windows-1252 character. The reference records each character end the same way referenceDecode does, so Expected::at can give the cut for any limit. I give Expected an ansi flag rather than a second type.

For the randomized part, I make expectPlainResults take the decoder as a function pointer. A DecodeFn alias matches the shared signature, and the default stays Utf8ToUtf16Buffer, so existing calls are untouched. That keeps one copy of the careful buffer handling. Copying it would let the two drift apart.

The ANSI case makes counting mode the risky one. In the AVX2 block path, counting UTF-8 could skip the checks on two- and three-byte values, since such a sequence is one unit whether valid or not. Under ANSI, a rejected three-byte sequence becomes three units, so counting must run the same checks as writing. The block template therefore needs a separate Checked parameter instead of reusing Write. The random test has to pin this down. For each text it checks every limit from a little below the total units to one past it, stepping by 1 on some rounds and by 7 on others. Counting any number of units must consume exactly the bytes that decoding them does. A pair with only one unit of room must not be split, and the reference's break before overflowing mirrors that. Some rounds drop up to three leading bytes so the window begins inside a character, and random lengths often end mid-character.

A fixed table should also name the cases outright. It covers pure UTF-8 and pure Windows-1252 of the same text, both mixed in one line, and a sequence cut short by ASCII or by the end. It covers C0 80 overlong, ED A0 80 as a surrogate, EF BF BE, and a four-byte pair. It covers F4 90 80 80 above the limit, and the five undefined 1252 bytes, which map to their own code points. A UTF-8 BOM becomes U+FEFF, and FF FE stays two Latin-1 letters.

Each row runs again after 8 KB of 'a', so the block path has taken over and must agree. The helper also checks that decoding mode leaves sourceUsed at its sentinel -7.